The command-line tool accepts argument combinations it cannot carry out. It takes --set-time together with a download (--download all, or --from and --to), although both need the same part of the sensor's parameter block. It also takes a download window whose --from and --to are the same time, or whose --from lies in the future. These should be refused as wrong arguments before the port is opened, each with a clear message. The help should list these refusals, and the tests should pin them down.

Today parseArguments already refuses --download all together with --from and --to, a --to that comes before --from, and a --detect of 0. It accepts --set-time with a download. It also accepts a window with equal ends and a window that starts after the current time. The first of these is a real conflict. A download sends its window in the same bytes that a clock setting would overwrite, so the two cannot share one parameter block. Equal ends give nothing to download, and a future --from asks for samples no sensor has recorded yet. I would rather refuse all three up front, as wrong arguments, than open the port and fail or return nothing.

Inside the window branch I add a check for equal ends next to the reversed-window check. After it comes a check against QDateTime::currentDateTime() for --from. Once the window is settled, I refuse o.setTime when o.downloadAll or o.downloadBetween() is true. Doing that after parsing covers both kinds of download with one test. I don't try to merge the clock setting and the download into one run. That would fight the single parameter block, and the message tells the user to set the clocks in a run of their own. The option descriptions and the help text also gain a section on what is refused before PORT is opened.

The tests should match a part of each message: "--set-time cannot go with a download" for both a window and --download all, "the window is empty", and "--from is in the future" using a year far ahead. A reversed window, --to alone, --detect with no value and --detect with a word should also stay refused. The help test should look for the "--set-time with a download" line.